The code can turn a window pixel and depth into a world point, but it cannot go the other way. The only world-to-window projection lives in a test helper, rounds to integers, and ignores the viewport offset. Benchmarks and tests that drive the plant-editing mode need the unrounded window position and depth of a world point, as an exact inverse of pixel unprojection.

Right now windowPixelOf in the test support header multiplies projection by modelView and divides by w. It maps x into the viewport width and flips y against the height. It never adds viewport.x or viewport.y, and it returns rounded ints with no depth. The new benchmark sends mouse messages at the pixel where a world point sits, so I want the projection next to unprojectPixel and pixelNearPoint, as a library function that returns a Vector3. The function will map x and y into window coordinates that include the viewport origin, flip y as height minus y, and put window depth (z/w + 1)/2 in z. It should not round, so callers can round or truncate as they need. It assumes the point is in front of the eye. A point behind the eye flips under the w divide, and the comment should say so.

windowPixelOf then becomes a thin wrapper that rounds the result, and its Matrix4 include can go. The test should pin down the round trip. With a nonzero viewport offset, for example 7 and 11, projecting unprojectPixel's point should give back the same pixel and depth within a tight tolerance. Checking the corners and a fractional pixel will catch offset or flip mistakes. Whether unprojectPixel treats the viewport origin and y flip the same way still needs a look. If it does not, the test will show it.